The window tests each make their own way to the rigctld fixture's daemon. The settings view test reads the daemon's port from the state file and asks the rig about push-to-talk over a hand-written raw socket. Other tests repeat includes that the shared test header already brings in. I want one shared way for window tests to find the daemon and ask it things, so new rig tests do not copy socket code.

Right now the settings view test has its own `daemonPort()`. It reads the integer at the start of the file named by RIGCTLD_STATE_FILE with an ifstream. It also has `daemonPushToTalk()`, which opens a POSIX socket to loopback, writes "t\n" and reads up to a newline. That ties it to arpa/inet and unistd, and only answers one command. The state file holds "PORT PID". I'll put two helpers in the shared header. The first turns that file into "127.0.0.1:PORT" by taking the first space-separated field, and gives an empty string when the file can't be opened, so callers can assert on emptiness. The second runs the real `rigctl -m 2 -r <address> <command>` and returns its trimmed stdout. Going through rigctl and QProcess is simpler than reading the socket by hand. It speaks the same protocol the program uses, and it works for any command, not just "t".

The header then needs QFile and QProcess. `waitForFinished` gets a 10000 ms bound so a hung daemon doesn't stall the suite. If rigctl isn't installed, the output is probably just empty, and a test comparing against "0" would fail visibly. With the helpers in place, the settings view test can drop its socket code and its fstream and network includes. The other window tests can shed includes the header already provides, like QTest and QTemporaryDir. I'll update the top comment to say the header also covers the fixture's daemon. Any test that uses these should check that the address is non-empty before relying on an answer.